The help button on the norn form takes its glyph from whatever the current Qt style offers for a dialog help button. Depending on the platform and theme, that glyph looks different, may be missing, and does not scale with the rest of the design-scaled form. The button should instead always show the same crisp question mark in a blue disc, sized to the form's scale.

Right now HilfeBit gets its icon from style()->standardIcon(QStyle::SP_DialogHelpButton). That makes the result depend on the platform style. Some styles return a tiny or empty icon, and the icon size is never set to match the DesignScale, so it does not grow with the font. The other pictures on the form, such as EggPicture and GenerationPicture, are already painted by our own helpers through Paint() at a logical size and device pixel ratio. So the natural fix is to add a HelpGlyph in the same style. It will paint on a 16×16 design grid: a radial-gradient blue disc with a darker outline, and a white question mark drawn as a round-capped path with a dot below it. I will declare it in the header next to the other pictures.

In the form, I build the glyph at QSize(s(16), s(16)) with dpr and set the same iconSize, so the pixmap is never rescaled. That means dpr, already computed before HilfeBit in createControls, can be reused, and the QStyle include is no longer needed. The glyph must also stay on the right of the caption, because RightToLeft layout is still in place. A test should check that HelpGlyph returns a pixmap of the requested size times devicePixelRatio that is not fully transparent, and that HilfeBit's iconSize equals s(16) square.